The test sources do not match the project's formatting style: some lines run past the configured column limit, and others are wrapped where they would fit on one line. I want the code to conform so the formatter reports nothing and later diffs carry no whitespace noise.

In the screenshot test, the definition of `TestScreenshot::photograph` runs past the column limit on a single line. The call in `eachPageOnARealXServer` that photographs the root window into `screenshot-screen.png` with `kScreen` is split over two lines, although it fits on one. The layout probably comes from hand-wrapping or an older limit rather than from the current formatter settings. I will let the formatter decide. It wraps the signature after `file`, with `size` aligned under the first parameter, and it joins the call back into one line. I won't hand-tune either line, because the next formatter run would undo any manual choice.

Nothing changes in behaviour. The parameters, arguments and statements stay the same; only whitespace moves. The same pass has to run across the other test sources too. That covers wrapped `QStringLiteral` chains, long `throw` expressions, `QTest::newRow` data rows and the Xvfb argument list. The include block also needs sorting, so that `QProcess` comes after `QLocale`. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter in check mode reports no differences.